The next-pass text formatter takes a mutable orbital model and runs the pass search itself as a side effect. That makes it hard to reason about and to test. It should format already-found next passes in a given zone's time and touch no model state. Every caller, including the tests, needs updating to match.

Right now listings::NextPassText takes an orbit::OrbitalModel by non-const reference. It calls FindNextPasses internally and reads zoneSettings for the label. Its header comment admits that it leaves the instant on the pass day and the pass table holding the last search. So a pure formatting helper quietly mutates the model. Other formatters, such as the sky plot's TimeOf and MakeSkyPlot, are also being narrowed to take ZoneSettings instead of the whole model. I want the same shape here: NextPassText takes a const NextPasses and a const ZoneSettings, and the search stays the caller's job.

Each caller then writes out model.FindNextPasses() and model.zoneSettings() itself. That covers the display timer, the command-line Next, the fuzzer and these tests. The side effects do not go away; they just become visible at the call site. The midnight test already calls FindNextPasses separately and then calls it again through the text. In this test file, the zone-invariance check and the MidnightPass check (LosNextDay with text ending " to 00:02   (UT) ") only change how they call the function. They should keep producing the same strings.